The level editor is too easy to lose work in, and it accepts levels that make no sense. An empty board with no lamp counts as "working", so it can be saved or tested. Opening a level, starting a new one, or stepping through the series silently throws away an unsaved design. Saving over an existing file never asks first. A game started by "Testa spel..." should not touch the player's current-level file when it quits. All of these should be fixed.

Today `saveDesign` and the test command gate on `m_evaluation.isFinished()`. A design with no lamp passes that check, which the existing test even notes. I'll put the check behind one `isWorkingDesign()` predicate that requires `Verdict::Solved`. I expect Solved needs at least one lit lamp, but I still need to confirm that in the evaluator. With that, an empty board and a board with an unreached lamp both get the "bygga en bana som fungerar" box.

For lost work, I'll keep a `std::optional<Level>` snapshot of the design as it was opened. `startNewDesign` sets it. A successful save resets it, and so does `takeLoadedLevel`. `mayLeaveDesign()` compares only name, pieces and sources against the snapshot, not the whole Level. Comparing the whole Level is probably wrong because palette state can differ without the player having changed anything. If the player changed something, it asks, and `openLevel`, `startNewDesign`, `goToNextLevel` and `goToPreviousLevel` all check it first. `mayReplace()` asks before writing over an existing path. A save failure now reports `saveFailureMessage` instead of a bare "Unable to write".

For the test copy, `startUp` compares canonical paths against the player folder's test file and sets `m_isTestCopy`. The quit path still needs to honour that flag. Any non-empty argument is now passed to `loadLevelFile`, so a bad one gets a message instead of being skipped in silence. Tests should pin down the refusals for both an empty board and an unlit lamp. The save tests should build a real mirror design, since an empty board no longer saves.